The same ASCII case-insensitive comparison is written out separately in HTTP header lookup, number-word parsing and the proxy `http:` scheme check, with slightly different assumptions. I want one shared behaviour so these stay consistent and can be tested once.

This file keeps a private `lower` that folds only 'A'–'Z'. It also defines a public `ps::equals_ignoring_case` that compares lengths and then folds both sides, and `HttpRequest::header` relies on it. The number parser has its own anonymous-namespace function with the same name. That one folds only the text and assumes the second argument is already lowercase. The proxy code hand-rolls a prefix loop for "http:". I will move this into one core helper with an equality check and a starts-with form, then include it from all three places. I won't pick one copy and export it from the server code, because core and proxy code should not depend on the HTTP request header.

Folding both sides still gives the same answer for the number parser's lowercase literals, so that caller keeps its behaviour. Its local copy has to go, though, or the unqualified calls become ambiguous. The declaration of `equals_ignoring_case` probably sits in the HTTP request header and needs removing too. Any other users of it still need a look to confirm they get the new include. Tests should cover mixed-case header lookup, unequal lengths, bytes outside A–Z left unfolded, "HTTP:" against a shorter string, and "INF" style number words.